After the recover command finishes copying, it writes the copy-out summary straight to the terminal. File names in that summary come from the damaged disk, so their control characters reach the terminal raw and can garble the output. The command also reports success when folders in the analysis could not be read fully. Those folders' entries were never offered for copying, so the run should say it was incomplete.

Right now RunRecover prints `recovery::CopyOutSummary(job)` with a single fputs and then returns `RecoverExitStatus(job)`. The summary lists names read from the disk, and any byte in them goes to stdout unchanged. I'll split the summary on '\n' and pass each line through `EscapeForOutput` from the cli text-escape header, keeping the newline after each line. I won't escape the whole string at once, because that would probably also escape the newlines the summary needs. The loop uses `string_view` substrings, so slicing out a line makes no copy, though `EscapeForOutput` still returns a new string for each line. One edge case: a summary with no trailing newline still gets one after its last line. A summary that ends in '\n' stops the loop, with no empty extra line. An empty summary prints nothing.

For the exit status, `context.analysisDamaged` means some folders lost entries before the user could pick them. So I'll turn a clean result of 0 into `kExitIncomplete` in that case. Any nonzero status from the job is kept as it is, and the Ctrl-C path still returns first. Tests should pin down that control characters in a recovered name come out escaped. They should also check that a damaged analysis with a clean copy exits with `kExitIncomplete`.